The message-box helper takes a bare int style, and callers build it by adding magic flags such as OK-only plus critical. Nothing stops a caller from passing a combination that the dialog ignores, and the mapping from style to icon and buttons is hidden. Callers should name the styles actually used, and the dialog should show exactly those icon and buttons.

Today messageBox takes an int, masks it with 0x70, and maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons. The buttons are always just Ok, and a comment claims that nothing else is ever asked for. Every caller I know of passes OkOnly plus Critical: the solve outcomes in FormSudoku and the untrapped-error path. So three of the four icon cases and every button bit are dead, and the int invites sums that mean nothing. I am replacing the int with a MessageBoxStyle enum that holds only Critical, whose underlying value is probably still 16. The test handler prints int(style) and expects "16: ...". Each style maps to an icon and a button set together in one small struct, so adding a style later means stating both. The switch has no default. That lets the compiler flag unhandled enumerators, and Q_UNREACHABLE guards after it.

The handler signature changes with it, so setMessageBoxHandler callers and the header need the new type. endOnUntrappedError now passes error.what() with the critical style. A test should install no handler and then find the real modal QMessageBox. It should check that the dialog has the Critical icon and that Ok is its only button, then close it.